Tests cannot yet drive the new "Создать систему" flow, which makes a system from a count of numbers and a guarantee and then stores, checks, lists and plays it. The test double needs to answer that dialog and to simulate pressing "Стоп" in a stoppable progress window, so the controller's behaviour can be tested.

The user-interaction interface is gaining a pure virtual editWheel for the system-making dialog, plus progressWindowShowStoppable and progressWindowStopRequested, whose defaults fall back to the plain window and "never stopped". FakeUserIo, the test double, already queues answers for other dialogs and records every progressWindowUpdates entry. It needs to override editWheel or it will not compile, since editWheel has no default. I follow its usual pattern with a queue, wheelEdits. Each entry is optional: empty means the user cancels, and an empty queue also returns false, so a test that forgets to queue an answer fails safely.

For "Стоп", a plain boolean would hit the first window too early. Instead I count the updates each stoppable window receives. I note the size of the update list when the window is shown, so a stop is reported once more than stopAfterUpdates updates have come in. The value -1 means never. Showing a stoppable window still goes through progressWindowShow, so maxima and texts are recorded as before. A stoppableWindows counter lets a test check that the stoppable window was the one used. The test should cover a made system that ends up stored, checked and listed, and it should also cover cancelling.